The test that checks an agent's standard error is drained whole, with its long lines cut, is flaky. Once the answer arrives it sleeps a fixed short time and then compares what was captured. On a loaded machine the last line, which comes in on its own stream, can still be missing at that point, so the comparison fails. The test should wait until all the expected output has arrived, while still failing within a bounded time.

Right now the test starts capturing stderr and sends the prompt with prompt_within. It then sleeps a fixed 200ms before calling GetCapturedStderr and comparing the text to cut + whole + cut + "long: agent: after\n". The comment already names the race: the agent writes its last line before it sends the answer, but that line travels on a separate stream. The answer can therefore come back before our side has drained and re-emitted the final line, and 200ms is only a guess at how long that takes.

My plan is to build the expected string before the prompt goes out and then poll until the captured output is at least that long. While gtest is capturing, STDERR_FILENO is redirected to a temporary file, so fstat on it reports how many bytes have been written so far. That gives a progress signal without closing the capture, which reading the text through GetCapturedStderr would do. I compare with >= rather than == so the loop also stops if extra or wrong output shows up, and the EXPECT_EQ afterwards still reports the real difference. The loop gives up after 10s and polls every 20ms, so a missing line turns into an ordinary comparison failure and not a hang. For fstat I need to include sys/stat.h.

If prompt_within times out, the loop simply waits out its deadline before the ASSERTs report the failure, which is fine. The assertions themselves stay as they are: the answer arrives and succeeds, and the captured text matches the expected string exactly.